The shred benchmark's throughput ratio is unreliable. Each round always runs the bare write-through loop before the engine, so any ordering effect lands on one side only. The reported ratio also comes from the medians of two separately sorted lists, so a stretch where the disk slows down can skew it. A rounds argument of zero or less breaks the run. I want a ratio that is fair under such drift, a more stable default number of rounds, and a short fixed-format result line that scripts can parse and compare across file sizes.

Right now wmain runs BareLoop and then Engine in every round, pushes the two times into `bare` and `shred`, sorts each vector on its own, takes the middle elements and divides one by the other. That has two problems. The bare loop always goes first, so whatever the first writer to the file pays (cache state, the disk waking up, allocation) always lands on the bare side. And because the medians are taken independently, the bare median and the shred median can come from different rounds. If the disk is slow during round 2 and fast during round 3, the ratio pairs numbers that were never measured side by side.

I'll alternate the order: even rounds run bare then engine, odd rounds run engine then bare. Each round also records its own bare/shred ratio into a `ratios` vector, and the reported figure becomes the median of those. A slowdown inside one round then hits both halves of that round's pair and mostly cancels out. The alternative would be to keep the fixed order and add a warm-up pass. That would deal with first-run effects but do nothing about drift, so pairing per round is the better fit. I'm raising the default rounds from 3 to 5, since alternating works better with more rounds and a median of five rejects outliers better. I'm also clamping an explicit rounds argument with `std::max(1, ...)`. Without the clamp, zero or a non-number from `_wtoi` would leave the vectors empty and the old indexing would read out of bounds.

The middle-element logic is repeated three times now, so I'm moving it into a `Median` helper. It probably belongs in BenchTiming.h next to the other timing helpers, and I need to check whether something like it is already there. It should copy the vector rather than sort in place. I also have to settle what it does for even counts: average the two middle values, or take the upper one as `size/2` used to.

The summary lines for the median times stay as they are, but the last line becomes "ratio shred-<N>MiB <value>" with two decimals, so a script can grep for it. The header comment should describe that format. Anything that parsed the old "ratio engine/bare throughput" line needs updating. A test should confirm that the order really flips on odd rounds, that rounds=0 runs exactly one round, and that the printed ratio is the median of the per-round ratios, not the ratio of the two medians.